The view helpers for loading remote images still put an `sd_` prefix on every entry point. This covers setting an image from a URL, cancelling a load, asking for the URL in use, and the per-state button variants. Every other public name in the library uses the `RI` prefix: `RIImageManager`, `RIImageOperation`, `RIImageErrorDomain`, `RINilURLError`. The helpers should take an `ri_` prefix instead, for example `ri_setImageWithURL`, `ri_cancelCurrentImageLoad`, `ri_imageURLForState` and `ri_currentImageURL`. This makes the API read as one library and stops callers from guessing which prefix a helper uses. Behaviour must not change.

Today the view helper namespaces are `UIView_RemoteImageOperation`, `UIImageView_RemoteImage`, `UIImageView_HighlightedRemoteImage`, `MKAnnotationView_RemoteImage` and `UIButton_RemoteImage`. All of them expose functions named `sd_…`. The code around them already uses `RI` throughout: `RIImageOperation`, `RIImageManager::sharedManager()`, `RIImageLoadDelayPlaceholder`, `RINilURLError`. So the `sd_` prefix is the one odd spelling in the public surface. The need is naming consistency, not a defect. Operation tables, associated-object keys and cancellation logic already work.

I considered keeping the old names as thin forwarding aliases next to the new ones, or adding a macro. Neither fits. The functions live in plain namespaces rather than on classes, and each namespace is its own qualifier, so duplicate spellings would simply double the declarations. I'll rename in place: every definition in this file, every matching declaration in the header, and every internal call. Several helpers call their siblings without qualification inside the same namespace. Examples are `ri_setImageWithURL` calling `ri_cancelCurrentImageLoad`, `ri_currentImageURL` calling `ri_imageURLForState` twice, and the button setters calling `ri_setImageLoadOperation` and `ri_setBackgroundImageLoadOperation`. Those calls must switch together with the definitions.

One edge case is the unqualified `ri_setImageLoadOperation(*button, operation, state)` inside `UIButton_RemoteImage`. It must resolve to the button overload that takes a `UIControlState`, not the `UIView_RemoteImageOperation` one taking an `NSString` key. Renaming both keeps the existing lookup unchanged, because the button namespace's own function is still found first. The explicitly qualified calls to `UIView_RemoteImageOperation::ri_setImageLoadOperation` and `ri_cancelImageLoadOperationWithKey` stay qualified. The two overloads of `ri_setImageLoadOperation` in the view namespace (a vector of operations and a single operation) keep the single one forwarding to the vector one. The string keys `"UIButtonImageOperation"` and `"UIButtonBackgroundImageOperation"` are runtime keys, not identifiers, so I leave them as they are. So are `kImageViewImageLoad`, `kHighlightedImage`, `kAnnotationViewImage` and `kImageURLKey`.

Beyond this file, the header declarations change as well, including default arguments such as `placeholder = nullptr` and `options = 0`, which should carry over untouched. Callers need updating too. That includes the image-loading tests, which use `ri_setImageWithURL`, `ri_cancelCurrentImageLoad`, `ri_imageURLForState`, `ri_currentImageURL` and `ri_setBackgroundImageWithURL`. It also includes a thumbnail loader that cancels and sets by URL, and a helper that loads a batch of views. Anything else still calling an `sd_` name will fail to compile, which is the safety net I want. A project-wide search for `sd_` afterwards should confirm nothing is left, and documentation or samples probably mention these names too.

Since `ri_removeImageLoadOperationWithKey` and `ri_imageLoadOperationCount` are declared publicly, the latter documented as being for tests, I rename them as well rather than leaving a mix.

For tests, no new behaviour needs pinning down. The existing suite, compiled against the new names, is the check. It covers these cases: ten views sharing one download where cancelling one leaves the other nine to complete; a nil URL producing the placeholder and an error; and buttons and annotation views loading per state and reporting the right URL for `UIControlStateNormal` and the current state after `setHighlighted(true)`. If those pass unchanged apart from the spelling, the rename preserved behaviour.